The test fixture's raw() connection, meant to act as a second program touching the same data, always opens the local SQLite file. When the suite runs against a PostgreSQL server, that connection looks at the wrong store, so tests of concurrent access check nothing real. It should connect to the same server the layer under test uses.

Today raw() lazily registers a "test-raw" connection with the QSQLITE driver, points it at databasePath() and opens it, then hands back QSqlDatabase::database for that name. That only makes sense when the layer itself runs on SQLite. In a server run, whatever the test writes or reads through raw() lands in a stray local file, not in the database the layer is using, so a cross-connection test can't see the other side's changes. I'll branch on TestsOnServer(). In the server case I register a QPSQL connection and fill in host, port, user and database name from db::CurrentServer(), which needs db/engine.h included. I use the plain Qt driver rather than going through the layer, because the point is to behave like an independent client.

On a failed open I stream lastError().text() into the EXPECT_TRUE so a misconfigured server shows up with a reason. The SQLite branch stays as it is. The connection name is unchanged, so the contains() check still creates the connection only once. Any test that uses raw() should pass in both modes, with data written through raw() visible to the layer and the reverse. I still need to check whether ServerConfig carries a password that this connection also has to set.